Usage and speed buckets read back from stored history each carry their label as a fresh text string. Bucket labels are only a few dozen short strings, repeated across every record in a document. Today each record gets its own decoded copy, which wastes memory and time on large histories. Instead, records with the same label should share a single stored value, and the records built on load should otherwise stay exactly the same. Reads made without a text cache should still produce correct labels. Long or unusual labels must also decode correctly.

Today the builders for UsageBucket and SpeedBucket fill record.label through readText. That helper checks the field is a string, then either asks TextCache::text for a QString or decodes the UTF-8 directly. TextCache::text keeps only the last string it returned, so two in a row share one QString. Labels that alternate between records miss that single slot and get decoded again. The labels_ vector pairs std::string with QString and serves window keys, not bucket labels. The bucket label field is probably becoming a BucketLabel type, and I need to give it one without copying text per record.

I'll add a readLabel helper that mirrors readText: the same "not a string" failure, then the cache if there is one, or else a BucketLabel built from a decoded QString. On TextCache I'll add a label() method. Labels of up to eight bytes get packed into a zeroed std::uint64_t with memcpy, and each lookup compares that integer plus the length against a small vector of KnownLabel entries. Comparing the length matters: "a" and "a\0" would pack to the same integer, and the empty string packs to zero. That beats reusing labels_ or building a map keyed by std::string, because the keys are tiny and few. A linear scan of integer compares is cheap and never allocates a key string. Labels longer than eight bytes go through text() uncached, which still gives the last-value reuse.

I cap the table at 64 entries, so a document full of odd labels can't grow it without bound. Once the table is full, new short labels are still returned correctly but are not remembered. The new header members need bucket_label.h, and the memcpy needs <cstring>. BucketLabel has to be constructible from a QString and copyable. It probably shares its storage on copy, and that sharing is where the saving comes from. It still needs a look.

Tests should pin down several cases. Decoding with and without a cache must give equal labels. Repeated short labels must come back equal, and ideally share storage. Labels that differ only in length or trailing bytes must stay distinct, and the empty label needs its own check. Exactly eight bytes should be cached, while nine bytes should skip the table. A non-string label must still fail with the field name. Labels beyond the 64th must still decode correctly.